The per-version table in the QR encoder uses a struct named VersionInfo. That name is generic and says nothing about QR codes. It is easy to confuse with unrelated version metadata elsewhere in the project. Please give the struct a name that says plainly it describes a QR code version. The table contents, the layout checks and the encoder output must not change.

The anonymous namespace holds a struct of per-version parameters: data codewords, block count, EC codewords per block, short-block count, short-block codeword length and alignment positions. It also holds a constexpr array of 16 entries for level M, a constexpr check, blockColumnsAgree, that the block columns match the totals, and interleavedCodewords, which reads an entry by version - 1. The struct is called VersionInfo. In a codebase that probably also deals with application or format versions, that name reads as generic metadata rather than QR symbol geometry. I am renaming it to QrVersion. I am not adding a namespace or prefixing every helper, which would widen the change for little gain.

Because the type sits in an anonymous namespace, nothing outside this file can refer to it. So the work is limited to the array declaration, the range-for in blockColumnsAgree, and the reference in interleavedCodewords. I should still grep the project for VersionInfo to make sure nothing else depends on it. Behaviour is untouched. Existing encoder tests should pass unchanged, and the constexpr check still compiles against the same data.